The test helpers use two different namespace names. The shared window-driving helpers live under appfw::driver, and the child-process runner lives under perivox::testing. Neither name matches the other, and `testing` collides in spirit with the test framework's own namespace. Test helpers should sit under one consistent `test` namespace in both places, so test code reads uniformly and the name is predictable.

Right now this file defines WindowText, RunChild and friends inside perivox::testing. Inside RunChild it enumerates a child process's windows through appfw::driver::Dialogs. It detects message boxes with appfw::driver::IsMessageBox and answers them with IDOK, IDNO or IDCANCEL. The helper namespace on the framework side is being renamed from driver to test, so these two calls have to follow. I'm also renaming this file's own namespace from testing to test, so the project-level helpers match the framework-level ones. A using-directive or alias would keep the old names alive. I'd rather do a clean rename and update every caller than leave two spellings around.

The behaviour of RunChild stays as it is. That covers the handled-key logic keyed on caption plus static text, and the button choice for message boxes. The other work is callers. The tests that use BoxAnswerer, the Driver and AnswerBox helpers, and the setup/settings step runner all switch to appfw::test:: and perivox::test::. I still need to grep for any remaining driver:: or perivox::testing:: references, including the header declaring ChildRun and RunChild. A clean build of all test targets is the real check here. The existing wizard and settings steps should then run unchanged.